Automatic teacher assignment treats each subject profile's number of classes as if it were still free. Classes that already name a teacher in that subject are not counted against her profile, so she can end up with more classes than she may take. The assignment should respect the total per teacher and subject. Existing assignments count toward it, and the remaining room never drops below zero.

TildelLaerere splits the class–teacher relations. Rows without a teacher are the first `udenLaerer`, and rows that name one come after and are sorted by teacher. The loop then serves the untaught rows from the end, drawing on `profiler` and each profile's `heltal[0]` as the teacher's capacity. That number is the total the teacher may take in the subject. Nothing subtracts the rows she already holds, so capacity is overstated. My fix is to tally the assigned rows by the pair (teacher `tekst[2]`, subject `tekst[1]`) right after the sort. Then I reduce the matching profile's `heltal[0]` by that count, clamped at 0 with std::max. A std::map keyed on the pair is enough. Matching only on teacher would be wrong, because a teacher holding German must not lose Danish room. I make it a static helper declared beside the other private members, since it needs no instance state.

One edge case is more assigned rows than the profile allows. The count must stay at 0, not go negative. The test should check three things. First, with AB at 2 Danish and one row already hers, and CD at 1 Danish with only a German row, the two open Danish classes go one each to AB and CD. Second, AB's count ends at 0. Third, with AB at 1 already holding two rows, assignment fails and the count stays at 0.